Every image that draws a GdkPixbuf converts it to a cairo surface on its own. When several images share one picture, the same conversion is repeated and each result is stored separately. The wanted outcome: each pixbuf is converted at most once. The copy lives and dies with the pixbuf, and a pixbuf that cannot be converted is not tried again.

Today the only conversion helper is PictureFromPixbuf. It builds a fresh owned SurfacePtr on each call and returns null for layouts or sizes cairo cannot hold. Callers that share a pixbuf therefore pay for the conversion again and again. I want a helper that caches the surface on the pixbuf itself through GObject qdata. Qdata set with a destroy notify (cairo_surface_destroy behind a small wrapper) frees the surface together with the pixbuf. That avoids a side map keyed by pointer, which would need its own invalidation when a pixbuf dies and its address is reused. The returned pointer is borrowed, not owned. I treat pixbufs as immutable and will document that, because an in-place edit would leave the cached surface stale.

Null qdata means both "never converted" and "unconvertible", so failures would be retried on every draw. I mark failures with a second quark whose value is a static non-null string. A null pixbuf returns null at once. Tests should check three things: a second call returns the same pointer, the surface is released when the pixbuf is unreffed, and an unconvertible pixbuf gives null on repeated calls. The header needs the declaration, and the image-drawing callers probably need to move over to the new helper.